The archive writer and the archive store each do their own raw POSIX file work: lstat checks, opening with open flags, and their own path splitting. That duplicates helpers the platform layer already provides or should provide. I want the archive code to rely on one shared set of file operations, so that existence checks, parent-directory handling and private file creation behave the same everywhere.

The writer has two local helpers of its own. Exists wraps ::lstat. DirectoryOf splits at the last slash: with no slash it returns ".", and a slash at index 0 gives "/". MovedAsideName uses Exists to find a free name for the file and its "-wal" sibling. OpenArchive uses DirectoryOf before calling journal_io::CreatePrivateDirectory. Alongside this, the store's PrepareFile is being moved onto InspectFile and journal_io::CreatePrivateFile, so I want the writer to use the shared PathExists and ParentDirectory and drop both local helpers and the sys/stat include. I am not keeping local copies, because two versions of path splitting would slowly drift apart.

ParentDirectory needs a look to confirm it matches DirectoryOf on the edge cases: a bare filename should give ".", and "/x" should give "/". PathExists has to behave like lstat, meaning it does not follow links, so that a dangling symlink still counts as taken when MovedAsideName picks a name. Tests should cover these cases. The archive in a directory that does not exist yet should still be created. A name clash should still produce the "-2" suffix, including when only the "-wal" file exists. A path with no slash should still resolve to the current directory.